When standard output cannot be written (for example, a full disk), `tb-rename --help`, `--version` and `--preview` (with or without `--json`) still exit 0. A script would then trust an answer or plan it never received. These runs should fail with exit code 1 and say what could not be written.

In RunStart today, Help, Version and WrongOption return whatever AnswerAtOnce gives, and Preview returns RunPreviewCommand's code directly. Neither checks whether frontEnd.out actually flushed. The log path further down already does that check: `if (frontEnd.out.flush())`, and otherwise it prints "the log could not be written to standard output" and returns 1. Undo probably reports a failed write the same way, since an existing test expects "the report could not be written". I want the same rule for answers and plans. A small helper can take the exit code and a noun ("answer" or "plan"). It keeps a nonzero code as it is, so the first failure is not hidden, and turns a failed flush into exit 1 with the message.

While I am here, I am moving the switch into an inner Start function. RunStart then wraps it so that a stray std::exception is printed as "tb-rename: …" and returns 1, instead of ending the run uncaught. The test extends the full-disk case. For --help, --version, --preview and --preview --json, it should expect exit 1, the exact "the answer/plan could not be written" text, and an unchanged music folder tree.